Some things a user does straight in the QSO list skip the command path that menu commands go through. Sorting by a header click, editing or adding QSOs by double-click, and dropping files onto the list each happen without being treated as a named step, so they are handled differently from the same work started from the menu. Cut and Copy should also follow the selection, and the list's pop-up menu should offer Paste whenever the clipboard holds QSOs. Every user action should be handled the same way, whichever way it was started.

Today `CommandSet::run` just calls the handler it finds. The list view also does work outside it. The header's `sectionClicked` is wired straight to `OnColumnClick`. `editCursorRow` calls `editQso` directly. A double-click on empty space calls `enterNewQsos` and `OnUpdate` with no wrapper. `dropEvent` hands the local files to `OnDropFiles`. None of these paths goes through anything that can name the step or surround it. If the command set is to wrap each user action, for example by passing it to a step runner with a readable name, these paths escape it.

I'll give `CommandSet` two entry points. `runAs(command, action)` names the step after the command's action text through `stepName`. `runStep(name, action)` takes an explicit name and falls back to calling the action directly when no runner is set or the name is empty. `run` then becomes `runAs` with the stored handler. In the view I wrap each direct path instead of routing them through handlers. The header click needs the column, so a handler with no arguments doesn't fit. I build a lambda that names the step with `columnSortStepName` from the column's header in `kQsoColumns` and then calls `OnColumnClick`. Double-click editing runs as `Command::EditQso`, and double-click entry runs as `Command::NewQso`, so they carry the same names as their menu twins. The drop runs as the step "ファイルのドロップ". The `localFiles` helper in the anonymous namespace moves out to a shared header, probably so other drop targets can use it too.

Some edge cases need checking. `kQsoColumns.at` is bounds-checked, so a section index outside the table would throw rather than read out of range. The drop lambda captures `files` by reference, which only holds if the runner calls the action before `runStep` returns. I need to confirm the runner never defers it. `runAs` dereferences `action(command)`, so EditQso and NewQso must have actions registered. I also need to check whether the menu path through `OnEditQso` reaches `editCursorRow`. If it does, a menu edit would run as a step inside another step, and I must make sure that nesting is harmless or avoid it.

Alongside this, `OnItemchanged` now enables `EditCut` and `EditCopy` whenever at least one row is selected. `buildListMenu` gains a `canPaste` argument, so the pop-up enables cut, copy and delete from one selected row up, and paste when `EditPaste` is enabled. `makeContextMenu` passes `commands_.isEnabled(Command::EditPaste)`. New-QSO entry takes an `eachEntered_` callback, set through `setEachEntered`, so the frame can react after each QSO is added. The double-click path passes it through too.

Other files move with this. `CSorvakDoc` gains `insertRecords` for pasting a batch, and a `generation` counter that `clear()` bumps. `qsoRowText` factors out the tab-joined row text, and the CLI dump now uses it. The header comment of `buildListMenu` and the view's header are updated to match.

Tests, using the `Loaded` fixture and the `select` helper, should pin down several things. Selecting rows enables Cut and Copy, and clearing the selection disables them. The context menu enables Paste exactly when `EditPaste` is enabled. Cut and Copy are enabled in the menu from one selected row. A header click reaches the step runner with the column's sort step name and still sorts. Double-click on a row and on empty space run under the EditQso and NewQso names. A drop runs under its own step name with the right file list.